GenericSpectrometer.calculate_spectrum accepts wavelength grids that are not strictly ascending and Voigt widths that are invalid. The bad input then gets through to the fine-grid and FFT convolution and produces garbage instead of a clear error. It should reject such input up front, and its message should name the function.

Today calculate_spectrum only checks that at least two wavelengths are given. It then hands them to model.build_fine_wavelength_grid, which derives a step from wavelengths[1] - wavelengths[0] and builds the fine grid from it. A descending or repeated grid therefore gives a nonsensical step. A bad sigma or gamma (probably negative, non-finite, or both zero) reaches the Voigt kernel with nothing stopping it. The other instruments, the plasma models and the const-data builder are getting the same shared checks. So I call the shared ascending-wavelength helper and the shared Voigt-width helper rather than write local checks, which keeps the rules and message format the same everywhere. I place both calls right after the size check so the short-grid message keeps priority.

build_fine_wavelength_grid will also check ordering. That repeat is harmless, and the spectrometer's own check makes the error name GenericSpectrometer.calculate_spectrum. Tests should cover a descending grid, a grid with a duplicate point, a negative sigma and a negative gamma, and check that each throws with the method name in the message.